The engine update reads "engine.cfg" for its version and its product-configuration name in more than one place, each with its own copy of the defaults. The product-configuration step is tied to the whole application object. It only adds the sizes of out-of-date engine files to the planned total, so the later replacement has to work out again which files differ. I want the descriptor read once. I want the planning step to record which engine files are out of date, for the later stages, and the update to be able to ask whether any engine file differs.

Today RunProductConfigurationStep takes CDownEngineApp and the install folder. It opens a PackageLibraryUse on the app and returns success when the library is not loaded. It walks the [ENGINE] lines of "<install>\update\tsprod.cfg" through ForEachEngineLine. For each line whose installed copy, built by InstalledEnginePath, differs by CRC, it only adds SizeFieldBytes(line.size) to the planned total. Nothing remembers which files those were. The engine replacer recomputes the same path and runs InstalledFileDiffers again. Meanwhile the engine.cfg values ("N/A" for [UPDATE] Version, "tsprod.ui" for [PRODUCT] "Tessarin Suite") are read through GetPrivateProfileStringA in the pre-check and again in the replacement code.

I'll move everything into tess::engine. One ReadEngineDescriptor returns both values, so the pre-check's name check and the version recording use one reading. The step becomes PlanEngineFiles(StepContext&). It builds a planned file for each line from the install folder and adds it to the plan only when InstalledFileDiffers, now given the packer's function, reports a difference. Adding its size probably happens inside AddEngineFile; that still needs a check. I could keep the size-only planning and let the replacer go on deciding, but that keeps two places deciding what is out of date. The step no longer checks whether the library is loaded. The header states that precondition instead, so callers must hold the library. I still need to confirm ctx.workDir is the same "<install>\update" folder the old code used. AnyEngineFileDiffers gives a 0/1 answer and stops at the first differing line. It uses "<install>\<target>", the same form InstalledEnginePath built. The callers, the includes and the app-based entry points have to change with it.

Tests should pin the descriptor defaults when keys or the file are missing. They should check that only differing or missing files are planned, and that a missing file or section plans nothing. They should also check that AnyEngineFileDiffers returns 1 on the first differing line and 0 when all match.